When thousands of devices arrive at once, the tree pane measures every new node's text so that its first column can fit the widest one. Laying out each text in full is a large cost during such a burst. I want that measuring to be much cheaper, but it must still follow the view's own layout, kerning included. If it does not, a text whose letters add up wide but which lays out narrow can be taken for the widest node. A truly wider node would then be cut off in the column.

Today `Measure` walks the inserted rows, adds the indentation for the depth to `QFontMetrics::horizontalAdvance` of each row's display text, and keeps the widest index in `m_Widest` with its width in `m_WidestWidth`. `Fit` then asks the view for `sizeHintForIndex(m_Widest)` and adds the indentation. It widens the column when that exceeds the current width, or sets it exactly when `m_Exact` is set. So the view is consulted once per fit, but a full text layout still runs for every inserted row. During a burst that per-row layout is what costs.

The cheap option the code suggests is to add up per-character advances from a table. That is wrong in exactly the case that matters. A string like "AVAV…" lays out noticeably narrower than its letters side by side. Summing letters would rank it above a run of X that is really wider, and `m_Widest` would point at the wrong node. So I will cache two things in a small class keyed to the tree's font. One is each character's advance. The other is, for each neighbouring pair, the pair's laid-out width minus its two characters, which is the font's kerning between them. Summing characters plus pair corrections costs a few table lookups per character. Each table entry is computed lazily, the first time it is needed, from a sentinel `Unknown` value. The pair table is 256×256 floats, which is modest. I will use `QFontMetricsF` rather than the integer metrics, because rounding every piece to whole pixels would pile up error over a long text. `Measure` then takes the ceiling of the total.

I limit the tables to printable Latin-1. Control characters, the C1 range 0x7F–0x9F, the soft hyphen 0xAD (whose rendering depends on context) and anything above 0xFF fall back to laying out the whole text. Beyond Latin-1, shaping is not pairwise and the table would not be bounded, so the fallback keeps those texts correct at the old cost. The cache must follow the font. `TextWidth` compares the cached font with `m_Tree->font()` and rebuilds the tables when they differ, so a font change never reuses stale widths.

Pair sums still approximate a real layout. Contextual shaping and fractional positioning can leave a fraction of a pixel of difference. When two candidates are within that margin, the one picked may be marginally narrower than the true widest. So `Fit` will add a small slack, `PiecesSlackPx` of 2, beyond the view's size hint for the chosen node. That way a near-tie never clips the other text.

The header needs a forward declaration of the width class, a `std::unique_ptr` member and the slack constant, plus `<memory>`. Because the pointee is incomplete in the header, the `TTreePaneFit` destructor has to be instantiated where the class is complete. That still needs a look, in case it is implicitly defined inline.

The test should build the trap directly. Take a 40-character A-V text, and a run of X chosen to lay out wider than the kerned text but narrower than that text's letter sum. The test then waits for the column to reach the X node's indentation plus its size hint. It should skip when the tree's font kerns A-V too little for the X run to fall between the two widths, since then the case cannot be formed.